When a word-file import can't write the new book's files, the tool just says "词库导入失败", which leaves the learner guessing. It should name the files that couldn't be written and give the reason in plain words, such as a full disk, a read-only disk or a folder they can't write to. Separately, the window caption ends with an ASCII ")" after a full-width "（" and should close with "）".

Right now importWordFile hands the text to corvex::vcConvertTextToBook. When the engine fails to write the book, all the learner gets is the generic failure text. The engine's report only carries its own message, "用户书文件写错误.", plus result -1. So I'll clear errno before the call and read it afterwards to catch the failing write's error. Then I'll give the header two entries for the others: writeFailureReason, which turns an errno, the folder and the byte count into a Chinese reason, and writeFailureText, which builds "词库导入失败：文件 …、… 写不进去（…）。". If errno is zero or unclear, the reason falls back to what the folder shows. statvfs tells whether there is enough room, and access(W_OK) tells whether it is writable. If none of these applies, it falls back to strerror or a plain "写入出错".

Keeping these as free functions lets a test pin each mapping on its own. ENOSPC and EDQUOT give "磁盘空间不足", and so does a need far bigger than any disk. EROFS gives "磁盘是只读的", EACCES gives the permission text, and EIO gives strerror. The text format gets its own check. An integration test puts a directory where the .lib should go and checks that the message names both absolute paths. The caption fix also means updating the window-title test.